The chart's series line only looks like one polyline through every row at a device pixel ratio of 1. On high-DPI or fractionally scaled screens, and when the chart sits offset inside a window, it can break up or stray. It should match a single polyline at the ratios of common screens, smoothed or not, and still cost about as much to draw as bars.

Today `LinePoints` groups rows by logical pixel column: it floors the logical x and tests `slot >= 1` in logical units. At a ratio of 2 or 1.5, a logical column covers more than one device pixel, so thinning to the first, lowest, highest and last row probably drops detail that is visible there. The painter's translation is ignored too. The smoothed path also paints steep segments separately, and that probably does not hold up under scaling. My plan is to form columns from the painter's device transform, each as many whole device pixels as fit in a logical one. For the smoothed case, I will cover the stroke pixel by pixel in a float coverage buffer and a pixel buffer, then paint the result.

Memory fresh from the system costs more to touch than the drawing itself. So the widget keeps those buffers across paints, and `DrawSeriesLine` takes an optional pointer to them. It defaults to none, so tests and other callers keep working without keeping one. The edge cases are fractional ratios such as 1.25, offsets by fractional logical pixels, and very many rows. A test should paint at several scales and shifts. It should check that wherever a reference polyline through every row covers half or more of a pixel, the line nearly does too, and that no covered pixel lies far from it.